Starting the app a second time launches a full second copy, which then competes with the first for the web profile, the store and the keyring. A second start should instead ask the copy already running to bring its window forward and then exit quietly. The startup exit-code tests must keep passing once this check runs at every start.

Today run_with builds the context on its own thread and, if that succeeds, hands straight to platform.run_shell; nothing stops two processes sharing one data directory. I am giving run_with an InstanceOptions argument. It resolves the data directory from the config identifier and claims an instance lock there before the shell runs. If another copy holds the lock, it asks that copy to show itself, prints a line to stderr and returns 0. If this copy gets the lock, it keeps it until the process ends, and it wraps hooks.setup so that it listens for later starts only after setup succeeds. A copy still repairing its store could not bring its window forward anyway. The data directory comes in as an injected function rather than being worked out inside run_with, so tests can point it elsewhere.

That injection matters for the ExitCodes test. Every case whose context builds now goes through the instance claim. If the test resolved the real directory, it could find a running app or a stale lock and take the second-start path. The stderr text and exit codes it checks would then be wrong. So the test makes a fresh mkdtemp directory, passes InstanceOptions whose data_dir returns it, and removes the directory at the end. The cases run in sequence in one process, and the claim is only held when the context builds. Whether the lock in that shared directory interferes between cases still needs a look at how FileLock behaves when claimed again in the same process. The other run_with callers also need the new argument.